Tests and tools still write a site record's name and URL straight into its fields, and they hash data files through a digest helper named for "kept" files. Now that record fields sit behind accessors and the digest helper is generic, this test file has to follow so it keeps compiling and checking the same behaviour.

Here the `named` helper splits a pipe-separated field and assigns `parts[0]` and `parts.value(1, "u")` directly to `m_name` and `m_url`. If there are more than three parts it also sets dates through `SetDates`. In `sessionsRunAsWritten`, the "batch" step digests each data file with `KeptDigest` before handing the digests to `BatchJournal`. The neighbouring tools, benchmarks and fuzzers are moving to `SetName`/`SetUrl`/`GetUrl` and to `FileDigest`. So this file has to do the same, or it will stop compiling once the fields are no longer public.

I'm keeping the change mechanical. The "u" default for a missing URL stays as it is. The `parts.size() > 3` check for dates stays too. The digest input is still the raw bytes read from `DataFileName(number)`. I won't rework the helper or the script format. The existing session scripts are enough as the test. They should pass with no changes, and that shows the setters store exactly what direct assignment stored and that `FileDigest` matches the old digest.